When the year carry-forward cannot move an account's balance into the new year, the only sign is the balance check at the end, which shows that debits and credits differ and gives general reasons. The operator cannot tell which accounts were left out or for how much. The result should name every nonzero balance that was not carried, with its code, its side (debit or credit) and its amount to two decimals. The list should sit beside the balance check so the imbalance can be traced to its accounts.

In `CYearCarryForward::run`, the loop over `balances` skips zero balances outright. For every other balance it looks the code up in the earlier and current charts. The checks after that can give up early, for example when the new year's subject already has children, in which case the operator is warned and nothing is inserted. Only when control reaches `db.execute(kInsertCarried, ...)` does the balance land in the new year. Today none of those early exits leave a trace in the returned text, so the final summary shows an imbalance with no names attached.

Those exits are scattered through the loop body, and some are probably `continue`s after prompts. Adding a note at each one would be repetitive and easy to miss when a new check is added. Instead I put a small local guard at the top of each nonzero iteration. It holds a reference to the balance and a `carried` flag, and it sets the flag right after the insert. Its destructor records the entry when the flag is still false, so every early exit is caught automatically. An exception would also record one, but that does no harm, since the list is discarded then anyway. Each entry reads “code” followed by 借 when money is above 0.00001, otherwise 贷, and then the absolute amount through `FormatNumber` with two decimals. After the loop I join the entries with full-width commas and insert the result at the front of `notes` as "未结转的余额：…。". I still need to check how `notes` is joined, so that the list lands where it should relative to the balance check.

The existing carry-forward test should pin the exact text. With “1122” blocked because it already has children, the result ends with the balance-check reasons followed by the line for “1122” on the debit side for 500.00.